When a text can't be split into separate characters, lettrino-match scores the whole text as each font sets it. If `--sheet` is also given, it refuses with "no evidence sheet for a text matched as each font sets it" and does not write the evidence sheet. Users who match a line of touching letters therefore cannot check the ranking by eye. The sheet should work in this case too. It should show the picture's text and, for each printed row, that font's drawing of the text exactly as it was compared. The run should then finish normally.

Today `main` checks `session.matchesLine()` and returns an error as soon as `--sheet` is set, before `writeSheet` ever runs. `writeSheet` only knows the per-character layout. It builds a `SheetReference` from the word's characters with their ink boxes, and each `SheetEntry` from the glyphs `drawCharacter` puts on the canvas. A text matched whole has no per-character canvases, and the session does not expose the line or a font's drawing of it. That gap is the real reason the sheet was refused.

For the drawing, I want what was actually scored, not a fresh rendering. `Session::matchLine` already picks the better of the ligature and no-ligature settings, and the free `matchLine` scales the raster to the reference's size. I'll move the rasterising and scaling into `fittedText`, so the comparison and the sheet share one path. I'll also split the session's scoring loop into `scoreLine`, which can hand back the fitted image of the best try. `drawLine` then calls it with an out-pointer and returns that image, or a null image when nothing drew. `matchLine` keeps its behaviour: it calls `scoreLine` and then does the `noteDrawn`/matched/aspect bookkeeping as before. `line()` exposes the reference.

The harder part is how to lay a whole line onto a sheet built for canvases of `Canvas::kSize`. I could add a new sheet layout for wide strips, but `drawSheet` already lays out characters side by side. The cheaper route is to cut the line into pieces `kLinePiece` (177) pixels wide, which is a canvas with a margin. Each piece is centred on a white canvas, and the pieces are treated like a word's characters. Because the fitted drawing has the same size as the line, it can be cut at the same x offsets, so the pieces line up column for column with the reference. Each piece gets an `InkBox` equal to its centred rectangle. The piece count is the line width divided by 177, rounded up, and then capped at `kSheetMaxCharacters`, so a very long line is cut off on the sheet instead of producing a huge image. The last piece may be narrower, and `linePiece` clamps its width to what remains.

There are some edge cases. If `drawLine` returns null for a row, I fall back to drawing the reference itself and give it an empty `InkBox`. That keeps the row's shape consistent, presumably with no box marked, though I should check how `drawSheet` treats an empty box. The canvases must outlive the `drawSheet` call, because the sheet entries hold pointers into them. I reserve `drawings` to the number of rows so the outer vector never reallocates, and I push each row's vector before taking addresses from `drawings.back()`. The drawing is grayscale, so it is converted to RGB32 before being painted onto the canvas, and that needs QPainter included. The piece is centred vertically too, which assumes the line's height fits within `kSize`. That is probably true after the session normalises the line, but it's worth a look.

Beyond the guard removal in `main`, the public session header needs `line()` and `drawLine`. The free `matchLine` header needs `fittedText` declared.

The test that used to expect exit code 2 for the "ry" picture with `--sheet` should now expect success. I'll run it with `--top 2`, load the PNG, assert it isn't null, and check that it is wider than two 200-pixel columns. That confirms the sheet holds more than a single canvas, and that a multi-piece or multi-column layout actually came out.